Many test files each define their own copy of a gtest PrintTo for QString so that failing assertions show readable text. The copies differ: some sit in Qt's namespace, some are inline, some are static, one is a plain non-inline function. The copies should go, replaced by one shared printer every test uses.

In this StatsQuery test, a PrintTo for QString sits between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, so gtest's argument-dependent lookup finds it. It writes the string in quotes via toStdString. Other test files repeat the same body in different forms: inline at global scope, static, or non-inline. The non-inline one could clash at link time if two such files were ever built into the same binary. The global-scope copies probably work only because lookup finds them from the call site, which is fragile.

I'll put one definition in a support header and include it wherever the local copy goes. For this file that means adding the include next to the formhistory headers and deleting the local block. The shared version should probably live in Qt's namespace, as this file's copy does, so lookup always finds it. It should also be inline so every test file can include it. The existing QString comparisons should print as they do now.